The Expert options and JMP pin tabs are still empty placeholders, so the last controls of the enabling table have no home. They should become real views. Then every control in the table exists, and its enabling can be checked in one place rather than in each window's tests, with no list of controls still to come.

Two window test files each have their own sweep of the enabling table. The geo/weather test loops over modes 0 and 2. The schedule test runs once and also checks that a few of its own controls are no longer on the still-to-come list. Both walk expectedEnablingTable(), skip anything isStillToCome() reports, find each name under the window and compare isEnabled() with isEnabledBy(rule, facts). These loops were there to vouch for controls as their views arrived. Once the Expert and JMP views are built and the prefix list in isStillToCome is empty, every window's copy of the sweep checks the same full table.

So I am removing these per-window sweeps and the include of enabling_expectations.h from this file. The full-table check probably belongs in one shared test, and I need to confirm one exists or add it. It should cover several board modes, as the geo test did, and fail if any table name is missing from the window. That missing-name failure is what the still-to-come list used to hold off. The geo/weather tests for texts and channel letters stay as they are.